Dialogs already lay themselves out again when moved to a monitor with different scaling. Their twips-placed controls move to their new places in a font of the new DPI. Ordinary windows cannot do this. They also keep their own copy of the handle bookkeeping, the DPI query and the rule that no exception may escape a handler into system code. I want plain windows to follow a DPI change the same way dialogs do, without a third copy of this code. The handle, DPI, font, twips-layout and exception behaviour should be shared, so the two kinds of window cannot drift apart.

Today Window and Dialog each hold their own hwnd_ and define the same hwnd(), IsLoaded(), Visible() and Dpi(), and each deletes copying. Window::Dpi asks the window, or the system before the window exists. Dialog::Dpi prefers the dpi_ that WM_DPICHANGED last reported. Only Dialog has CreateFont, CreateTwipsChild, KeepAtTwips and the places_ list that DpiChanged walks to reposition controls and send each one WM_SETFONT. Window::StaticProc and Dialog's StaticProc and Forward each wrap handlers in their own try/catch. When a handler throws, Window falls back to DefWindowProcW, Forward marks the message unhandled, and the WM_INITDIALOG and WM_DPICHANGED paths ignore the exception.

I'll move all of that into a WindowBase that both classes derive from. The handle becomes private behind Attach and Detach. Dispatch calls Attach at WM_NCCREATE and Detach at WM_NCDESTROY, and the dialog calls Attach at WM_INITDIALOG. The relayout loop becomes FollowDpi(dpi). It returns the old font so DpiChanged can hold it until OnDpiChanged and the move are done, because the old font must outlive every control still using it. Catching exceptions becomes Guarded(message, fn), which reports whether fn finished. Each caller keeps its own fallback: DefWindowProcW for Window, unhandled_ for Forward, nothing for the two dialog paths. I'd rather share this than make Window inherit from Dialog, because the two window procedures really do differ.

Dialog::Destroy used to clear places_ and dpi_ itself. Now it only calls Detach, so Detach probably has to reset the handle, the kept places and the remembered DPI together, and that needs checking. The twips.h include leaves the dialog file along with the layout code. Callers that used font() or CreateTwipsChild from a Dialog should still compile through the base, but they need a look.

Tests should check that Dpi() before creation equals SystemDpi(), and that after a simulated DPI change a window-based control lands at its twips place at the new DPI. They should also check that a throwing handler still gets the default result, and that hwnd() is null after WM_NCDESTROY or Destroy.